Record sets do more work than they need to on hot paths. A Seek reads the whole row even when the caller only checks NoMatch and moves on. Every value(name) or setValue(name) looks the name up afresh, and every AddNew/Edit Update looks its generated statement up again. These costs add up in loops that seek and touch a field or two.

There is also a correctness gap. If another statement deletes a record between Edit and Update, Update must fail with "record is deleted" and leave the edit open. It must not report the record as stored.

Seeking, editing, deleting and moving must behave exactly as if rows were read in full.

Today a Seek on a table-type record set reads the found row in full. RawRow::read copies every column, and texts and blobs go into the shared buffer. Recordset::value and setValue build a Field through Fields(name) and go through RecordsetImpl::fieldIndex. That hashes the name in byExactName and, failing that, the case-folded byName. The generated insert and update statements are kept as SQL text in m_insertSql and m_updateSql, and each Update looks them up again in the connection's LRU statement cache. For a loop of Seeks that mostly tests NoMatch, nearly all of this work is wasted.

My plan is to defer reading rather than make every read partial. A record set tracks whether a field was read since the last Seek (m_fieldsRead, set in fieldValue). Once a sought row goes unread, the next Seek finds the key alone. RawRow gains readInto, which fills only the given cells of a row of count cells and leaves the rest Null. The full row is read by rowid through a new readRow hook when a field is first used. Edit goes through rowForEdit, which may return null in that case. m_editRow is then filled on first need, and m_editRowRead records that it holds the row. That is why editValue stops being const. The first Seek still reads eagerly, so ordinary use keeps its present cost.

The tricky part is keeping the behaviour identical. The primary-key index matches "b-2" to the stored "B-2", so the value must come from the stored row, never from the sought key. A bookmark taken at a lazily found row must return to it. MoveNext and MovePrevious must walk on from its position. If another statement changes the row before it is read, the change has to show up, just as it does for any current record. During Edit, unassigned fields read as they were and assigned ones as given, and Update writes only the dirty fields. After Delete, reading raises RecordIsDeleted and MoveNext continues from where the row was. A Seek with no match leaves Edit failing with NoCurrentRecord. I also need to cover a second index (Album ID), not just the primary key.

The same lazy path exposes the deletion problem. Updating a row that no longer exists simply affects nothing, and that should not count as success. Update has to notice that no row was written and raise RecordIsDeleted, with the edit mode still dbEditInProgress so CancelUpdate works. The same applies to a never-read row, where value also raises, and to a dynaset.

For statements, the set will hold the statement itself between calls. The connection's cache can finalize it, though, so holding a raw pointer blindly would be wrong. The connection gets a generation counter, statementGeneration, that changes whenever a cached statement is finalized. A kept statement is looked up again when the generation has moved. For names, fieldIndex keeps a small ring of recent look-ups, matched by the caller's character address and confirmed against a private copy of the text. The copy is not shared with the caller, so a reused address cannot return a wrong index. buildNames clears the ring.

The tests pin down three things. The first is every lazy-Seek case above, including the stored spelling and a concurrent UPDATE. The second is RecordIsDeleted from Update for both a read and an unread row, and for a dynaset, with the table left holding only "A-1". The third is a record set that adds and edits rows before and after 300 distinct snapshot queries. The test asserts that the generation actually moved, and all four titles must be stored.